Tests of a card reader's answer arriving after a sale's time-out currently depend on the simulated reader's fixed sale delay racing the test clock. On slow machines they end up skipped or flaky. I want tests to hold a simulated sale's answer and release it exactly when they choose. That lets late approvals and declines be checked every time.

Right now SimulatedVTP::processSaleRequest builds a deliver closure and posts it to thread_ after script.saleDelay. The test cannot control when the answer lands relative to the time-out or the merchant's close. Some tests just pick a long delay and QSKIP when the machine is too slow. I considered stretching the delay further, but that only moves the race. Instead, a holdSale flag in the script can stash the closure under mutex_. An answerHeldSale call then posts it with zero delay on the same thread, so delivery still runs on the callback thread just as before.

The exchange with nullptr makes a second call return false, and it returns false when no sale was held. That lets a test assert that no sale was left pending. reset() must also clear the held closure, so a stale sale does not leak into the next test. The interface and header need the new member, and the tests should switch to holding the sale, then releasing it after the close or time-out.